The source-analysis routines (loading the file, finding the first frame, counting frames, sizing the tables, walking the frames) all take the whole application state. That makes it hard to see what each one reads and writes, and hard to test one in isolation. The loader also writes progress fields into that state as a side effect. I want each routine to take only the data it actually uses: the loaded file bytes and tags, the decoded stream facts, the frame index and the peak tables. Loading should report progress through its callback alone. The analysis results must stay the same.

Today every function here takes a `State&`. `LoadSourceFile` fills `FileData`, `FileSize` and the ID3 fields, and it also writes `TransferOffset` and `ProgressPercent` after each chunk. It resets `ProgressPercent` to zero both on success and, through a catch-all rethrow, on a failed read. `FindFirstFrame`, `ComputeTotals`, `AllocateFrameTables` and `WalkFrames` each touch a small, different part of the same object. A local `DataSize(s)` helper takes the smaller of `FileSize` and `FileData.size()`, so offsets never run past the bytes that are really there. Nothing in these signatures says which fields a step depends on. The fuzz harness and the peak-pass tests therefore have to build a full `State` just to run one stage.

I'm splitting the parameters along the lines the code already follows. `SourceFile` holds the path, bytes, size and tag flags, and it gets a `DataSize()` member with the same min rule. `StreamInfo` holds the decoder state, channels, totals and first-frame offset. `FrameIndex` holds the offsets, scan position and indexed count. `PeakTable` holds the four peak arrays. Read-only inputs become const references: `FindFirstFrame` takes a const source and a mutable stream, and `ComputeTotals` needs only the stream. `AllocateFrameTables` takes the frame count as a plain value, so it doesn't depend on the stream at all. I'm not keeping thin `State&` wrappers. They would hide the dependencies again, and the open sequence can pass the parts directly.

Progress is the behavioural part. The loader keeps calling `progress` with the percentage of bytes read, but it stores nothing. `TransferOffset` and `ProgressPercent` stop being loader outputs, so the try/catch that only existed to zero `ProgressPercent` goes away. Whatever owns a progress display now owns that state. The tests that checked `TransferOffset == 5000` and the in-callback `ProgressPercent` now check that the last report is 100. A failed open still throws before `source` is assigned, so the previous bytes stay in place.

`WalkFrames` used to leave the last frame's length sitting in the shared decoder, where later code could probably read it. With the index in its own part, I record it as `LastFrameLength`: the decoder's `FrameLength` after the last indexed frame, or 0 when nothing was indexed. That value is valid because `ComputeFrameLength` runs on each indexed frame before the loop moves on. Early breaks, such as a truncated final frame or a failed resync, happen before that call, so the value still belongs to the last frame that was indexed.

`IsInformationFrame` is Layer III specific, so it moves out of this file, probably into the Layer 3 module whose header I now include; its callers keep the same signature. The helpers this file calls need the narrower parameters too: `DecodeHeader`, `ComputeFrameLength` (now taking the decoder), `ReadGlobalGains`, `NoteSourceTags` and `FrameViewerData::RecordViewerRow`. The viewer call now receives the source, the offset and the frame gains. The open sequence, `ProbeFile`, the parallel peak pass and the viewer's `Rows`/`SummaryLines` still need checking so they take the same parts.

For tests, the loader tests should confirm bytes, size, tags and a final progress report of 100, and that failures leave the previous file intact. The fuzz harness should run the stages on separate parts and still check that indexed offsets increase and that each frame fits inside the data. A walk test should pin down that `LastFrameLength` equals the length of the last indexed frame, and is 0 when no frame is indexed.